The settings reader for gandrupe.ini and holmestra.ini turns any negative key into 0, so the settings no longer match the system's integer profile read. Negative values should be kept as read and count as 0 only when the main window is placed.

Today ReadSmallToolSettings reads the keys from SettingKeys with IntegerRule::kProfile. It then walks every key, pulls out its std::optional<int> with std::get, and sets any negative value to 0. The comment says Wine reads "-4" as -4, but the window needs an edge that lies on the screen. That fix sits in the wrong layer. It changes the stored settings, which should report exactly what the profile read gives. It also touches every key, including Windowstate, and it assumes every key holds an int, so std::get would throw on any other kind of key. I'll have the reader pass keys straight through. The rule moves to placement: LoadWindowPlacement asks shared::ApplyWindowPlacement to treat negative values as zero.

That helper needs the new option in shared code, and its default must leave other callers unchanged, which I still need to confirm. The header comments also need to move the "negative counts as 0" note from the struct to LoadWindowPlacement. Tests should cover four cases: reading "-4" keeps -4 in the settings; loading that placement puts the edge at 0; missing keys still fall back to 60 % of the screen, centred; and Windowstate 1 still maximizes the window.